Sort menu captions with spaces in them get cut down. In the English interface, "Sort by &Name ▲" becomes just "Sort" when the sort state changes, so the menu loses its label. Each caption should keep its whole text, with only the trailing ▲/▼ marker switched or dropped.

Today SortCaption keeps only the caption up to its first space, then appends " ▲" or " ▼" when the absolute value of state equals tag. That works for the Japanese captions, such as "名前でソート(&N) ▲", because their only space is the one before the marker. In English, "Sort by &Name" has spaces of its own, so everything after "Sort" is lost. Searching for the last space instead would still break a caption that has no marker, because it would cut its final word. So I will remove a marker only when the caption ends with " ▲" or " ▼", and leave the rest of the text as it is. I will add a comment saying why.

The tests should pin down the English cases. Flipping "Sort by &Name ▲" with tag 3 and state -3 should give "Sort by &Name ▼". Calling it with tag 3 and state 1 is a different column, so the marker should be removed and the full caption kept.